The Keccak-f[1600] permutation in this file is slower than it should be. Each round first writes all 25 rotated lanes into a temporary through a position table, and only then applies chi. That keeps far more state live at once than the round needs, which probably leads to register spills in the hot loop. I want the permutation restructured for speed while its output stays bit-for-bit identical. Every hash and XOF built on it depends on that speed and on that exact result. It must still be inlined into each caller so each target build gets its own code.

Today permute_inline loops 24 times over the state. Each pass computes the five column parities c and the theta offsets d. It then fills a 25-lane scratch array b by scattering rotl64(a[i] ^ d[i % 5], rho[i]) to b[kK.pi[i]], and runs chi row by row from b back into a, finishing with the round constant xor on a[0]. Chi cannot start until every lane of b is written, so all 25 rotated lanes plus a are live together. On register-poor targets that almost certainly spills. The pi table in KeccakConstants exists only to drive that scatter.

Chi only mixes lanes within one output row. Each output row after rho and pi takes exactly one lane from each input row: B[x_out, y_out] comes from A[x, y] with x_out = y and y_out = 2x + 3y mod 5. So I can invert the mapping and gather instead of scatter. For a given y_out and x_out, y is x_out and x is 3·(y_out − 3y) mod 5, because 3 is the inverse of 2 mod 5. I write it as 3·(y_out + 15 − 3y) % 5 so the operand never goes negative, since 3y is at most 12. Then only five b lanes, plus c and d, are live per row, and chi writes that row immediately. With the index computed inline the pi field and its setup loop in make_constants become dead, so I drop them. Anything else that reads kK.pi still needs a look, though I expect nothing does.

Writing rows as they are produced means the output cannot overwrite a. Later rows still read every input row. The obvious fix within the existing shape is to chi into a temporary and copy back, but that adds 25 moves per round. I prefer a separate buffer e and ping-ponging: one round goes a→e, the next e→a. Since 24 is even, stepping r by 2 and applying kK.rc[r] then kK.rc[r + 1] leaves the final state in a with the constants in the right order. The rc xor goes on e[0] after chi, matching the old placement.

The new per-round helper must also be always_inline. That keeps the property noted on permute_inline that each caller compiles it for its own target. The unroll pragmas have to cover every inner loop so all indices fold to constants and the modulo arithmetic disappears.

A test should pin exact equivalence. Known-answer vectors for the SHA-3 and SHAKE functions built on this permutation would cover it, including the empty message and multi-block inputs that run the permutation more than once. I would also compare the permutation on random 25-lane states against a straightforward reference implementation of all 24 rounds. That catches an index or round-constant ordering slip that happens to be masked in the hash tests.